The product statistics report recomputes its all-time sums by scanning every purchase and sales row each time it runs. That gets slow as files grow. The sums should be kept up to date as rows change, so the report stays quick. Files that already exist should pick this up when the program opens them.

Today the header declares createSchema, upgradeSchema(QSqlDatabase) and isOurTableSet. isOurTableSet accepts a file only when every table other than SQLite's own is one we make. Once a running per-product totals table exists, a file holding it would fail that check unless the table is skipped. So the implementation should skip it by name, and the header comment should say the product totals count as ours. createSchema should build the table for new files. upgradeSchema should make sure it is present and current, and it has to run after the column upgrades because the totals read 入库数量, 出库数量 and 合计.

Rebuilding the totals on an old or stale file can take a while. I give upgradeSchema an optional LongStepNotice parameter, defaulting to empty so other callers still compile. DatabaseConnection stores a notice that the window can set and passes it through. The header then needs ProductTotalsTable.h, since a forward declaration cannot cover a default argument. A test should check that a file with the totals table still passes isOurTableSet, whatever the case of its name, and that upgrading a file without the table builds it inside the same transaction.